The benchmark tool has nothing that measures how the program's windows behave when a learner has a very large vocabulary. Today we can time tables, recounts, find, compare and drills, but nobody can see what a learner with tens of thousands of words in one category goes through when opening and using the windows. We want a "scale" benchmark, run as `glossarion-bench scale [--records N] [--folder DIR]`. It should drive the real windows through a learner's steps at a large and a small size and report, for each step, its time, its longest event-loop stall and its peak resident size. It must run without a display.

The bench's main function builds one application object. In a drills-enabled build it is a QGuiApplication when "drills" is among the arguments, and a QCoreApplication otherwise. In any other build it is always a QCoreApplication. After that it parses the options and sends each positional benchmark to its runner. None of this can create widgets. Driving real windows such as frmManageWords needs a QApplication, and it has to exist before anything else touches Qt. Widget code also needs a platform plugin, and a bench machine often has no display.

So I add a separate build switch, GLOSSARION_SCALE_BENCH, that mirrors the existing drills switch. Inside it, main scans argv for the word "scale" before any Qt object exists. If it is there and QT_QPA_PLATFORM is empty, main sets the platform to offscreen. Unlike the drills case, I don't first check DISPLAY or WAYLAND_DISPLAY. Windows popping up on a developer's screen would disturb the stall measurements, and anyone who wants to watch can set QT_QPA_PLATFORM themselves. When "scale" is present, main then creates the QApplication.

I could add a third branch to the drills ternary, but that only works when drills is also compiled in. Instead I create a widget-application pointer up front. It stays null when the scale switch is off or "scale" is absent. Both the drills branch and the plain branch then move it into the application if it is set, and otherwise fall back to what they build today. That keeps one application object in every combination of switches, since Qt allows only one. Because QApplication derives from QCoreApplication, the later `QCoreApplication &app` reference and setApplicationName keep working unchanged.

Dispatch follows the same pattern as compare and drills. It fills bench::ScaleBenchOptions from folderOption and, if given, from --records. It rejects a records value that is not a whole number of at least 1, with exit code 2, just as the other benchmarks do. Then it calls bench::runScaleBench inside guarded. The help description gets a paragraph about scale: it builds once, in --folder or a folder of the temporary folder, a learner with 50,000 words in Custom 1 (or --records N) and another with 5,000, the other categories 5,000 each. The usage line gets a scale entry.

The bench results only mean something if the windows themselves scale. frmManageWords moves from a QTableWidget full of items to a QTableView over a WordGridModel. Its progress bar now repaints once per hundredth of the rows rather than after every row. The window tests change accordingly: they read rows and headers through model() instead of item(), and they count a row as visible only when it is not hidden and its rowHeight is greater than zero. ScaleBench.h/.cpp and the build file that defines GLOSSARION_SCALE_BENCH are still to be written or checked.

For tests, I want to confirm several things. A build without the scale switch behaves as before. "scale" with an invalid --records returns 2 with the message. Running scale on a machine with no display succeeds offscreen. A run with both drills and scale compiled in still creates exactly one application object for each of "drills" and "scale".